Under test, message boxes are logged to messages.txt and answered at once, so a test cannot check that an informational box really blocks the way a person's would. This includes waiting for a click or a held-dialog release while ticks go on. Tests need an option, PREFIX_TEST_SHOW_MESSAGES=1, under which such boxes are actually shown.

Right now the test message handler in Start appends each message to messages.txt. It returns a standing answer if one is set. Otherwise it answers immediately with wxYES for a yes/no style and wxOK for the rest, and nothing is ever put on screen. That means the recent work on showing messages once the tick has returned can't be exercised end to end. Nothing here ever blocks, so there is no way to see ticks carry on while a box waits.

When the SHOW_MESSAGES setting is "1", I'll show non-questions in a wxGenericMessageDialog and return wxOK after ShowModal. I'm using the toolkit's own generic dialog, not the native box, because the existing dialog-rules machinery can see it and answer it, and a native box might not be reachable. Questions still get the automatic answer, because their results drive program logic. The file's header comment describing the test environment needs a line about the new variable.